The fuzz harness exercises parsers such as the kessan text and project files. It does not exercise how dates are read from statement cells, how each row gets its date, how the month grid is laid out, or how date_keywords.txt picks the date column. Year slips such as 0001-01-01, 9999-12-31 or an import time in year 0000 could stretch the grid over millennia or produce dates that are not on the calendar. I want two fuzz entries, "dates" and "date_keywords", that feed arbitrary input to these paths and check that the results always stay sensible.

The harness currently registers entries like local_ai_url, project_file and kessan_text in fuzz_entries. Each one takes raw bytes and checks properties with require. Date handling has no entry. It is now being tightened elsewhere. Years outside the plausible range are set aside by row_dates through a new out-list of row indices. Year 0000 is no longer parsed as a date, and year_totals counts implausible dates rather than widening the month grid to cover them. Those rules are exactly where a fuzzer can find a case the unit tests missed.

For the date reader, I don't want to write a second parser to compare against. I'll check properties instead. Every date that parse_date_cell accepts must have a month from 1 to 12, a year from 0 to 9999 and a day that fits the month. A year of 0 means no year, and then the day must be set. A day of 0 means month only, and then the year must be set. Writing the date plainly as yyyy/mm/dd, yyyy/mm or mm/dd and parsing it again must give the same value. That round trip catches silent misreadings. My days_in helper treats year 0 as a leap year, because a yearless 02/29 is legitimate.

The same input also drives row_dates. The first line is the dataset name, which feeds year_hints. The second line is the import time. Every later line is a cell in a single 利用日 column and is also cut at commas into 操作日(年/月/日) parts, so both the single-column and split-column paths run. Each row must get a date. A known date must have a plausible year and be a real calendar day. The set-aside list must be sorted and free of duplicates, and each index in it must point to a row with UNKNOWN_DATE. Then year_totals runs over both datasets with default Rules. The result must be YearTotals, since each dataset has an amount column. The grid may have at most (LATEST_YEAR − EARLIEST_YEAR + 1) × 12 months, and every month in it must be plausible. That bound is the real guard against a slipped year. I skip input that is not valid UTF-8, because the program only passes UTF-8 here, and I cap the lines at 256 to keep runs fast.

For date_keywords, the bytes before the first NUL are the file and the rest is a header row, cut at tabs and line ends and capped at 512 cells. My oracle is a plain search: the leftmost header containing any non-empty keyword. find_date_columns must return None exactly when that search finds nothing. A Single result must be that column. A Split result must give indices inside the header, and one of year, month or day must be the first matching header. I run this check on the file's raw lines too, so odd keywords like whitespace or comment lines also get tested.

If the file is not valid UTF-8, I stop after the raw check, since the loader probably keeps the built-in keywords in that case. Otherwise every keyword from parse_shop_keywords_text must be non-empty, trimmed and not start with "#". If no keywords are parsed, the check falls back to DATE_KEYWORDS_DEFAULT.

The file needs the row_dates and months headers, plus cstdint, cstdio and variant. The fuzz properties complement the unit tests, which pin exact cases: the 1900 and 2200 boundaries, rows set aside in split columns, and a 0000 import time yielding no year.